On the accounts-payable title screen, the write-offs tab is often empty. The list of payments for a title only appears if some other part of the program happens to provide it. Even then, it is refreshed only with the title key.

The write-off and renegotiation buttons can also vanish, depending on what is available at runtime.

Actions taken in the write-off list, such as printing a cheque or cancelling a write-off, do not update the title the user is looking at. Its situation and balance go stale.

The tab should always show the title's write-offs, with its amounts, supplier and payee. The title should refresh after those actions.

Today the title screen holds `fraBaixas` as a plain `QWidget*` that starts as null. `CarregaDetalhes` delegates to `Acoes->ApontaBaixas()`. That function returns early when there is no frame. Otherwise it pushes only a `PkTitulo` property and calls `Recarrega` by name through the meta-object system. The balance goes into `Acoes` through `SetSaldoPagar` and is only stored there. The write-off and renegotiation buttons hide themselves unless their screens are registered by class name, and `CriaTela` builds them from the registry. Probably nothing ever assigns `fraBaixas`, which is why the tab stays empty. Even when a frame exists, it learns nothing about value, supplier or payee. It also has no way to tell this screen that something changed.

I'll stop going through the indirection and build the write-off consultation frame myself in `CriaFrames`, in `tsBaixas`. I pass it the title object. This means including its header here, typing `fraBaixas` as the real class in the header, and dropping `ApontaBaixas`, `SetSaldoPagar`, `m_saldoPagar` and `CriaTela` from the actions class. There, the write-off dialog gets constructed directly and the registry visibility checks go away. Typed setters are clearer and checked at compile time, which property names and invoked strings are not. And since the frame is always built now, the "only when registered" hedging has no purpose.

In `CarregaDetalhes` I feed the frame the key, the title value and the supplier. The payee name comes from `ALLCLIFOR` by `PK_CLIFOR`, trimmed, and is empty when nothing is loaded. In `GetValorLiquido_e_ValorPagar` I give it the net value and the balance to pay. The balance is forced to zero when the situation is `SitCPagBaixaTotal`, so a fully paid title never offers a leftover.

For the way back, both `AoAlterarBaixa` and `AoCancelarBaixa` get the same handler. It runs inside `Protegido`, probably so an error there is handled instead of escaping the callback. It reloads the title only when `qCPag` is active and the screen is not in edit, so unsaved user changes are never discarded. In every case it then calls `LimpaAlteracoes` on the frame.

A test should check three things. Opening a title fills the tab with its write-offs and payee. A fully written-off title shows a zero balance. Cancelling a write-off or printing a cheque from the tab updates the title's situation and balance, but not while the title is being edited. I should also confirm the write-off button is visible and works without any registry entry.